When the watchlist endpoint answers without a rows array (an empty object, or a gateway's error object), `UserStockApi::list()` logs a warning and returns an empty list. The UI then shows the watchlist as empty when nothing is known about it. Such an answer should surface as a failure instead.

Today `list()` takes the body, or its "data" field when that is present and not null. If the result isn't an array, it logs "list() data 不是 List，类型=..." with a note that it returns an empty list, then co_returns {}. That treats an unreadable answer the same as a real empty watchlist. Callers probably clear or overwrite what they show with nothing. The fix is to keep the warning text, drop the "返回空列表" part, and throw `json::FormatError` with that same text. Callers then see an error, the same way other list calls in the project are moving to fail on answers without a list.

The envelope header now lives under data/network, so the include path changes too. Callers of `list()` still need a look to confirm they handle `FormatError` and keep their previous list. A test should pin two cases. An object body without an array makes `list()` throw `FormatError`. A body with a "data" array still parses.